The grid's test files each carry their own copies of the same small helpers: colour constants, converting an OLE colour to a QRgb, counting pixels of one colour in an area, a fixed test font, solid-colour pixmaps and checking a raised runtime error. The copies can drift apart and make each file noisier. I want one shared set of test helpers that every grid test uses, with the tests' behaviour unchanged.

The totals-line test file defines White, Grey and Blue, an rgbOf that pulls red, green and blue out of the low, middle and high bytes of an OleColor, and a pixelsOf that counts the pixels in an inclusive QRect matching one QRgb. The cell-paint and cell-attribute tests repeat most of these, along with fixedFont, expectError and a small solid-pixmap maker called square. I am moving them into a shared test-support header under a gridtest namespace. Each file will include it and add a using-directive, so call sites such as pixelsOf and rgbOf stay as they are. In this file I drop the local constants and the two functions. gridOf and shownGridOf stay in the anonymous namespace because they are specific to the totals line.

The shared versions have to behave exactly like the ones they replace. rgbOf must keep the red-in-low-byte order, and pixelsOf must still walk from top to bottom and left to right with inclusive bounds. If they differ, the band-colour assertions will quietly change. Local names that are still needed elsewhere, such as Green or Even, could clash with shared names, so I need to check for that. The existing tests are the check: they should pass without any change to their expectations.